The command-line tool's find command only matches node text, either literally or by regular expression. It cannot select nodes by their place in the document, such as "every title under a book". I want find to also accept an XPath expression, written as "find --xpath FILE EXPRESSION". When the expression yields a node-set, the selected nodes should print the same way text matches do. When it yields a number, string or boolean, that value should print. An empty node-set should return 1, and an invalid expression or a document that is not well-formed should report a message and return 2.

Right now Find parses flags that start with "--" into TFindAllOptions, loads the file, runs FindAllNodeText and prints each hit. The printing code builds the output in a buffer, one tab-separated line per node with the index, the path from NodePaths and the node's text. It flushes to stdout whenever the buffer passes 1 << 20 bytes and checks each write with CheckWritten. The function returns 1 when nothing matched. There is no way to reach structural queries from the command line, though the editor side apparently has an XPath evaluator in editor/XPath.h, with EvaluateXPath returning a TXPathResult that holds either Nodes or a Value.

I want the XPath output to look exactly like the text-match output, so scripts can treat both the same. So I'll lift that printing loop out into a PrintFound(tree, found) helper, and both paths will call it. The alternative is to fold an XPath mode into TFindAllOptions and the query it builds. That doesn't fit: an XPath result isn't a per-node text predicate, and it can be a scalar instead of a node-set. A separate FindXPath function that branches on IsNodeSet is cleaner.

The --xpath form takes exactly a file and an expression, and the other flags (--regex, --case, --word) mean nothing for it. So I'll check at the top of Find for rest.size() == 3 with rest[0] == "--xpath" and dispatch there. Any other shape falls through to the existing flag loop. What that loop does with "--xpath" in a different position or count still needs a look, probably a usage error. The usage text gets a matching line.

Errors need care. EvaluateXPath presumably throws Exception for a bad expression, and probably for a document libxml2 won't accept. I'll catch that, print "zelxml: " plus the message to stderr and return 2, the same code a bad regex gets. One open question is whether session.Load itself can throw for a malformed file outside my try block; it sits before the try, as in the plain find path, so that behaviour is whatever Load already does. For a scalar result I print the value and a newline, check the write and return 0, even for an empty string or "false". Only an empty node-set returns 1, because the exit code means "found nothing", not the truthiness of the value.

Alongside this, the parser setup in another file changes. The "<!ENTITY" check now uses memmem instead of std::string::find, and when entity declarations are present xmlParserMaxDepth is raised to UINT_MAX, since depth isn't an expansion risk. Deeply nested documents with a DTD should then still parse for the XPath evaluation. That lives in the parser, not here.

For tests, the XPath fixture now has a comment that spans two lines, and the comment/PI union should still give indexes 6 and 9. That pins down that a multi-line comment maps to one outline node and doesn't shift later indexes. At the command level I'd want to check several things: a node-set prints INDEX, PATH and TEXT lines identical in form to a text find, a count() or string() expression prints just the value with exit 0, an empty selection exits 1, and a syntax error exits 2 with a message on stderr. The existing text-find output should stay byte-for-byte the same after the refactor.